The bitmap list compiler, and the bitmap converter it calls, take the whole driver run state. They only need two things from it. One is how list entries turn into file paths: the slash rule and the build directory. The other is the shared graphics counters. Because they take the whole run state, they are tied to the driver and cannot be called or tested alone. They should depend only on what they actually use, the same way the map compiler is meant to.

Right now readBitmapListEntry takes a const RunState and calls the free functions applySlashRule and listedFilePath with it. compileBitmapList takes a mutable RunState just to pass it along to readBitmapListEntry and convertBitmap. Inside the converter, run is used only to reach run.graphics. mapColours already takes the GraphicsState directly. encode8 goes through run to add to graphics.colourCounts. So there are two real dependencies: path resolution, which is read-only, and graphics state, which is mutated. I'll split them. compileBitmapList will take a const BuildPaths and a GraphicsState&. Path handling moves onto BuildPaths as paths.applySlashRule(line) and paths.listedFilePath(name). The converter and encode8 will take GraphicsState& only. compileMaps gets the same treatment, with WorldState in place of graphics, so the two compilers stay consistent.

The headers have to stop including the run_state header, and the list header has to include the build paths header instead. The driver call sites still need a look so they pass run's paths and graphics members. Behaviour should not change: compressFlag still defaults to 1, and lineNumber, lastNumber and entries are updated as before. A test can build a BuildPaths and a GraphicsState without any driver. It should check two things. First, that readBitmapListEntry skips blank and comment lines and yields the slash-ruled path. Second, that converting a depth-8 image adds to colourCounts in the GraphicsState that was passed in.